When the interface is switched to English, the language menu item for Japanese is translated along with everything else. A player who cannot read English may then be unable to find the way back. Each language choice should always show the language's own name, whatever the current interface language is.

Today applyLanguageToWindow runs every menuEntries() caption through s_.tr. That includes the items under the GENGO language menu, so after choosing EIGO the Japanese item shows in English. The cause is that one path translates all captions. The language choices need the opposite rule: each is a language's own name and should never go through the translator. I make the exception based on the entry's parent being MenuItem::GENGO, rather than listing NIHONGO and EIGO by name, so any language added later is covered too. Those entries get their raw caption as a std::string. Every other caption, plus the button and field captions, still goes through s_.tr.

In the test, the helper that collects every visible string and checks it for leftover Japanese has to drop "日本語", because that string is now meant to stay. SwitchingTakesEffectAtOnceBothWaysAndIsKept should check that the NIHONGO caption still reads "日本語" after switching to English.